The parameters window (printer offsets, language, test print) builds its controls inside the window class. Every field, label and button is a member there, next to the code that reacts to them, and the offset field widget and the window's text table are declared in the window's header too. Some of the program's other windows, such as the ticket print window, already keep their controls' construction apart from their behaviour. The parameters window should follow the same split so that its layout can be changed and read on its own. Nothing the user sees or does should change.

Today ParametersWindow declares buildControls() and holds a long run of raw pointers: the printer group and its grid, the two labels and two OffsetField inputs, the LanguageGroup, the OK button, and the test-model label, combo box and test-print button. The same header also declares OffsetField, a QLineEdit that limits typing to five characters of digits and signs and swallows Backspace, and the free function parametersTexts() that gives the messages by objectName. So the header mixes widget construction, a widget subclass and text tables with the dialog's logic. The ticket print window already shows the cleaner form, with a TicketPrintControls that has build(QDialog&) and plain public members. The board viewer and external wheels tabs are being moved to the same form.

I'll replace all those members with one ParametersControls controls_, declared in windows/parameters/parameterscontrols.h. OffsetField and parametersTexts() move into that controls unit, which is why this header no longer needs QLineEdit, windowtexts.h or the forward declarations for QComboBox, QGridLayout, QLabel, QPushButton and LanguageGroup. Only QAbstractButton and QGroupBox stay, for the two public accessors. placePrinterButton() becomes an inline forward to controls_.placePrinterButton(), and printerGroup() returns controls_.printerGroup. The public surface that other windows use stays the same. I could have kept the pointers and only moved the construction code into another source file, but that would leave the header as cluttered as before and break the pattern the other windows follow.

The rest has to follow. The .cpp must refer to controls_ throughout, in connectHandlers(), applyTexts(), offsetsOnThePaper() and acceptParameters(). Anything that calls parametersTexts() or uses OffsetField needs a look, so that it picks up the new header, probably the main window where texts are applied. The placement rule needs care: the button goes into the free place at the right of the printer group, after the two fields. That depends on the grid now living inside the controls.

A test should pin down that the controls keep their objectNames, so the text table still matches them. It should also check that a button given to placePrinterButton lands in printerGroup() after the two offset fields. OffsetField must still refuse letters and Backspace and stop at five characters. OK must still store both offsets and the language, and an offset that would put the ticket off the paper must still be refused.